A rich or plain run that names a font face containing blanks, such as "DejaVu Sans" or "AR PL UMing CN", does not get that face. The run text protects blanks with a marker before it is split into fields. The text field is restored to real blanks, but the font name is not. The face name that reaches the renderer still carries the marker, so it falls back to the default face. Faces with blanks should be used exactly as named, in both rich and plain runs.

ParseRichRuns and ParsePlainRuns split each run into fields on '^'. Blanks inside a field are protected by a two-character mark: "?*" in rich runs and "*?" in plain runs. Today only the text field (f.at(9) for rich, f.at(3) for plain) has its mark turned back into a blank. FontName is copied straight from f.at(1). So when a face with blanks is written with the mark, FontName keeps the mark, the catalogue cannot match it, and layout draws the fallback face.

The fix is to restore the font name with the same mark as the text of that run kind. I'll add a small helper in the anonymous namespace that returns a field with its blank mark replaced by " ". The four sites (font and text, rich and plain) then share one spelling of the rule and can't drift apart again. The helper takes the mark as an argument because the two run kinds use different marks, and each must keep its own. In rich text, the backtick still becomes sixBlanks after the blanks are restored, so that order stays the same. A name that already holds plain blanks passes through unchanged, and a run with no mark is untouched. A double blank such as "Odd  Face" must survive as it is.

Tests should feed faces with one, three and double blanks through both parsers and check that FontName and Text come back exactly. At the layout level, a run naming "DejaVu Sans" should render the same pixels as "Verdana", which the catalogue maps to DejaVu Sans. It should render different pixels from an unknown face that falls back. The catalogue should also keep installed names with blanks as they are.